Reading an Access (Jet) exchange file copies every table in full into a private working copy before any statement runs. That holds even for large tables that a reader scans only once, start to finish, so such reads cost extra time and disk space. A reader should be able to declare these one-pass whole-table reads so the backend can serve their rows straight from the file. Every other connection and backend should behave as before.

Today `Connection::openExchangeFile` checks that the path is readable and sniffs the first bytes. A Jet header goes to `Jet::openExchange(path, access)`, which mirrors the whole file into a SQLite working copy. Nothing lets the caller say "this statement reads table T once, ordered by column C", so the Jet backend cannot skip copying T. I plan to add a list of such reads, defaulting to empty, to `openExchangeFile` and pass it through to `Jet::openExchange`. The Jet side then leaves those tables out of the mirror and serves them from the file. If the file does not hold a table's rows in the order its statement asks for, Jet falls back to filling that table into the copy after all.

The base class also needs a virtual hook that returns the rows for a statement. Its default returns null, matching `directRows`, so SQLite and ODBC connections run every statement as they do now. Callers such as `CDataAccess::OpenExchangeFile` need the extra parameter. Tests should check three things: a declared statement on a Jet file returns rows from the file, a non-declared statement returns null, and a SQLite-format exchange file ignores the list.